Functions that report a failure reason currently return an optional string, while most of the harness reports failures through its error type. Callers therefore have two ways to handle failure. The file-copy and new-file-check functions, and the other problem-reporting helpers, should report their reason through the harness's error type. That gives every caller one way to test for failure and read its message.

Today copy_tree and new_file_problem return std::optional<std::string>. An empty optional means success, and callers read the sentence with *problem. Other helpers follow the same pattern: beside_file_problem, add_secret, and RedactionSet::add. Meanwhile the config code already builds a harness::Error when it reports a redaction failure, so the two styles sit side by side. I want these functions to return harness::Error, with Error::success() standing for "no problem". Callers then keep the same `if (auto problem = ...)` shape, which probably means Error must convert to true only when it holds a failure. I should check that conversion before relying on it.

The header declarations and their comments change so they name Error::success() instead of "none". Every call site changes from *problem to problem.message(). That covers prepare_home, bless, bless_new_output_files, the standard-input check in CaseRun::run, and the redact readers. In read_redact, wrapping message() in std::move only helps if message() returns something movable, which I should check. Tests should confirm that a failed copy or a link in the path still produces the same message text after the prefix, and that a successful copy raises no failure.